Two things go wrong with a user's reminder programming today. First, when the program type, the alarm window or a calendar clear changes whether the reminder needs programming, nothing reaches the database until the user panel is saved. If the program ends before that, the changes are lost. They should be stored as soon as they happen. Second, some alarms repeat far enough ahead that the alarm table stops at the last instant that can be held, in January 2038. Programming such a table gives no sign of this, so the reminder looks as if it holds alarms it never received. The user should be warned, with the limit and the last alarm actually programmed.

At present clearCalendar, programTypeClicked and windowSelected (both when the window fits and when the calendar is emptied after a conflict) only call flows_->recomputeProgrammingNeeded, which updates the in-memory user. The profile fields (comment, program_type, window, is_programming_needed) reach the database only through savePanelState, which runs when the panel is saved, on exit or on closing the user. So a crash or kill in between loses a window or program type the user already accepted, and loses the flag that says the reminder must be reprogrammed. That flag is the one that matters most.

My plan is to move the storing half of savePanelState into its own storeUserProfile and keep the panel-copying half where it is. A new programmingStateChanged then recomputes and stores, but only when userSelected(). The other option the code suggests is calling savePanelState from each handler. I'd rather not, because that would also pull the panel's in-progress comment into the user and write it without the user ever asking to save. Storing only from user_ keeps an unsaved comment edit unsaved. A failed store still shows kUserSaveFailed, now possibly in the middle of a click, which I think is acceptable. All four call sites switch to the new helper.

For the 2038 problem, the schedule code can now cut an InstantList at kLastTimeValue and report this through endsAtTimeLimit(). In programReminder, after the nothing-to-program check, I show a warning-level message built from kTableEndsAtTimeLimit. Its first placeholder is the limit formatted as local time, and its second is the last instant in the table. Programming then goes on as before. I also require the table to be non-empty, so there is always a last item to read. A full list that happens to end near the limit is not flagged, because the schedule tests pin down that only a list that was actually cut reports it.

In the tests, I add a case with a repeat_pattern of 7 on a daily 08:00 alarm, where 500 instants would run to 2045. It checks that the first message reads with "19.01.2038 05:14" and "05.01.2038 08:00" filled in, and that the table holds 310 entries. Two messages are expected, the second coming from this fixture having no programming flow. The fitting-window test now expects the stored window to be 2400 straight after selection, without kExit. The clear-calendar test expects is_programming_needed stored without kCloseUser.